The methods page only judges levels on history as a whole. Once today's session has opened, a trader wants to know how often each level was reached and held on past sessions that opened in the same place: above yesterday's high, between the pivot and the high, between the low and the pivot, or below the low. The page should also say how many such sessions there were and flag when there are few. Separately, Woodie stops at R2/S2, and there is no Woodie variant that takes its pivot from today's open. The page, its export and the command line should all agree on these figures.

Today the page's script has a `pivotLevels(method, open, high, low, close)` that takes yesterday's open, which only DeMark uses. Woodie returns R2 down to S2 with P = (H + L + 2C) / 4. The record the gateway brings has overall reached and held shares per key, and the export stops at the `reached`, `held` and `sessions` columns. Nothing knows about the current session's open. So the page can't show figures conditioned on it, and it can't offer a Woodie drawn from it.

I'll give `pivotLevels` a sixth argument for the session's open, kept apart from yesterday's open. Reusing the `open` argument would be the obvious shortcut, but it would blur DeMark's input with today's. The "no session's open yet" row pins this down: it has a yesterday's open of 129.50 and an empty session open, and must produce nothing. Every existing row gets an empty seventh column so the table stays rectangular. The new method `woodie-open` takes P = (H + L + 2·open) / 4. The session open is read the way the calculator reads prices, so "1,131" works. Plain `woodie` must ignore the session open entirely. While I'm at it, Woodie gains R3 = H + 2(P − L) and S3 = L − 2(H − P), with R4 and S4 a further range out. Both variants should share that extension. The shown Woodie column in shownLevels grows to nine rows accordingly.

The conditioned figures come with the record. Per method, a `given` entry names the open's class and how many sessions fell in it, and each key carries `givenReached` and `givenHeld`. The page turns the class into a trader's sentence in `#caseLine`, for example "Opened below yesterday's low (1 of 250 sessions, few)". It also adds a "Given the open" heading over two more share cells per level row. The boundary for "few" matters, so the test covers 19 as few and 20 as not. When the class is few, exactly those two cells get `td.few` for greying. An empty given share stays an empty cell rather than "0%".

The export has to match what the command line writes. That means four more headers after `sessions`: `open_class`, `given_sessions`, `given_reached` and `given_held`. The class is written by its short name (`above-high`, `upper`, `lower`, `below-low`), not the sentence. The sheet's session label becomes the source line joined to the case line by "; ". I'll check the Fibonacci R1 row at 172.643 with its full tail.

Staleness is the edge I worry about. Once the user types over a fetched price, the bar is no longer the gateway's and the open no longer applies, so the case line and every share cell must disappear. Woodie from today's open also has a waiting state. With no record open, it should post "Woodie, today's open waits for the open." and draw nothing. When a record with `open: '173.40'` arrives, the notice should clear and P should show 172.513. Switching to DeMark with no yesterday's open must bring back DeMark's own notice rather than a leftover one. The notice logic probably needs a look so the two messages don't step on each other.

The tests pin down the new levels and the session-open argument in `pivotLevels`, including the invalid-input rows extended to `woodie-open`. They also cover the case line, the heading, the cells and the few marking in `givenTheOpen`, the export columns and session label, clearing on typing, and the wait-then-draw sequence with the DeMark notice restored. The engine and command-line side will need matching changes to classify opens and count given shares. Their own tests should use the same class names.